The command-line image commands (scale, reducecolors, transparency, the convertinto… family and convertintocustompalette) have almost no tests. Several parameter rules also need to hold reliably. Scale must take either a pixel count or a percentage for each axis. Bad sizes, colour counts, hex colours and palette file names must be refused with the expected messages and exit codes, leaving the image untouched. Each conversion must yield the right number of colours. These commands are what batch scripts depend on, so their behaviour, including the error text, needs to be fixed in place and protected against regressions.

The command processor reads parameters through ReadChar, ReadDecimal and ReadString, and ReadChar always consumes what it returns. Scale has to decide whether a number is a percentage or a pixel count. To do that it has to see whether a '%' follows the digits, and if it is not a '%' it must leave the character alone for the separator check. There is no way to push a character back, so I plan to add GetParameterChar, which returns PeekChar() without advancing and returns 0 at the end. It goes next to ReadChar in the header with a short comment. Peeking is simpler and less error-prone than adding an unread operation or saving and restoring the position by hand.

For the tests I want a RunCommand helper that drives a command the way the processor does. It looks the word up with LookupCommand and passes the rest of the word after the entry's keyword to SetParameterText. Then it calls ExecuteCommand with the entry id. A MakePaletteImage helper builds a small 4×2 palette image whose entries are black, red stored as 0x0000FF, and blue stored as 0xFF0000, with the first row cycling through them. That gives known colours to search for and convert.

Scale needs its edge cases pinned. "scale50%,30" on a 40×20 image gives 20×30, and "scale7,200%" then gives 7×60, with nothing logged. The failures are zero, negative and oversized values (10,100000), and a percentage that works out to less than one whole pixel ("1%" of 40). Each of these must log "Illegal size." A lone value must log "Invalid separator." and a non-number must log "Not a decimal value." The width must stay 40 and the exit code must end at 24. For reducecolors, 1 and 257 are illegal counts, an empty parameter gives "Missing value.", and 2 must leave between one and two colours.

Transparency takes the colour as RRGGBB, so "FF0000" has to match the palette entry stored as 0x0000FF. Afterwards HasTrans is 1 and palette slot 0 holds that colour. The pixel at (1,0) must still read red, so the picture itself does not change. The error cases are a value above 0xFFFFFF, a colour that is not in the image, non-hex text, and a true-colour image with no palette. Each must produce its exact message, and the exit code ends at 18. I want the real message text in the tests, including the wording "can not be create.", because scripts may match on it.

For conversions, I check each convertinto… word against the NumColors it should produce. Black and white gives 2, the grey levels give 4/16/64/256, 111 gives 8, 222 gives 64, the 8-bit layouts give 256, and 444/555/565/rgb give 0. I also check that best palette on a two-colour true-colour image gives 2. Running convertinto565 on white must keep white. On 0x123457 it must give exactly the round trip through GetColorFormat(kFormat565), which differs from the input. That needs image/ColorFormat.h in the test. With no image loaded, convertintobw should pass the converter's own "Internal error : No source bitmap. (hBitmap == 0)" text through, while fliph should do nothing and log nothing.

Last, convertintocustompalette with no name and then with a file that does not exist. The log should read "String missing.Invalid file handle.Invalid file handle." and there should be no undo entry, so a failed load leaves the document untouched.